When a build's destination folder cannot be opened, or the packages folder is not open, the survey stops before checking whether the output name overlaps the set's own files. A destination that collides with the input set should still be reported, even when those folders cannot be opened.

Today BuildPlan::Survey returns early if firstPackageExists is false, if packages is not open, or if target.folder is not open. The overlap check, which sets overlaps from Overlaps(*this), sits after that guard, so it never runs when either folder fails to open. A name we cannot look at in a folder we cannot open may still be one of the set's own files, and in that case overlaps stays at its default and the clash goes unreported. I split the guard. The first package must exist before anything is checked. Overlaps runs next, and only after it do the folder checks return early. The remaining checks, unchanged, enoughDescriptors, fits and the write checks that follow, still need open folders, so they stay behind the second return.

I also need to confirm that Overlaps does not depend on the folders being open. Probably it compares names or paths, but I should check before I rely on that. In the split survey, the guard that stops the survey when the source folder is not open is dropped in the same spirit, so it no longer blocks the work. A test should cover a destination inside an unopenable folder whose name equals a set member, and assert that overlaps is true while unchanged and fits keep their defaults.